The Options dialog tests hard-code the texts they expect. They compare the dialog's caption to "Options". When the dialog cannot be created, they expect a box with "DEBUG" and "DialogBox() failed". If anyone rewords the resource template or the message box, these tests fail even though nothing is broken. The tests should check against the same sources the program draws those texts from, so that only real mismatches fail.

Two tests compare against string literals. OpensOnTheSettingsWithTheJacksBoxDisabled checks that the single modal seen is captioned "Options". ADialogThatCannotBeCreatedIsReported expects the failure box to carry "DEBUG" and "DialogBox() failed". Those texts really live in the IDD_OPTIONS dialog template and in the shell's message box, so the tests copy them instead of tying to them. The sibling test files are moving the same way, using DialogTemplateCaption for template captions and shared box texts from shell/box_texts.h.

For the caption, I read it from the template itself with DialogTemplateCaption(MAKEINTRESOURCEA(IDD_OPTIONS)), since IDD_OPTIONS is a numeric id, not a named resource like "PayoffDlg". For the failure box, I include shell/box_texts.h and compare against kDialogFailedBox.caption and .text, so the test checks the strings the shell actually shows. Everything else stays as it is: the count of seen modals, the CardBack and Sound values, and that Cancel leaves the settings file unchanged. The gShell.instance swap still forces the creation failure. The test still has to prove that exactly one box appears and that it matches the shared text.